Search ranks a page titled only with the site's name, such as a site cover or an all-in-one page, above the page actually about the query words, because it holds many of them. Such pages name nothing of their own. The page about the words should come first.

In FindPages, each scored page's rank is multiplied by 1 plus kNameWeight times how well its name matches the query words. Later, depth and links are weighed in. Nothing in this step notices a title that is just the site's name. The aids already carry TitleEnds, the title endings many pages share, which is the site's name. A page whose whole Title equals one of those ends is the cover or an all-pages dump. It gathers every word, so its text score runs high. I keep it in the results but scale its score by a new constant, kSiteTitledWeight at 0.75, right after the name match. A title that only ends with the site name is left alone; only an exact match counts.

The test site gets a page "guide/all.html" titled "Demo" that repeats "values" and "threads" heavily. A new case checks that "values threads" still puts /library/channels.html first.